Rendering an annotated image that has text labels can go wrong when no GUI application exists, for example in a command-line or plain core-application context, because drawing glyphs needs the font database. In that case the render should fail cleanly rather than try to draw labels it cannot draw.

Today renderImage already bails out with std::nullopt when any AnnotationItem is not finite, since such a document cannot be drawn as its author meant. Labels have a similar precondition. Text tool items are drawn with QFont and QFontMetricsF, which depend on the font database, and that exists only under a QGuiApplication. Under a bare QCoreApplication, or with no application at all, the label drawing would probably misbehave. So I add a second early return: check whether any item is a real label, meaning its tool is AnnotationTool::text, its points are not empty, and its text is present and not blank by isBlank. If there is one and QCoreApplication::instance() does not cast to QGuiApplication, return std::nullopt. This needs the QGuiApplication include.

I want to refuse only when a label would actually be drawn. Documents without drawable labels still render headless, so that path keeps working. Tests should cover two cases under a core application: an image with a non-blank label yields nullopt, and one with only a blank label or only shapes still renders.